Writing a drawing's numbers as short decimal text is a hot path, and the current routine does more work than it needs to. For values whose first digit lands one place higher than first estimated, it computes a sixteenth digit, divides it away and rounds a second time through separate branches. It then builds the digit characters one 64-bit word at a time, even on machines with SSE2. Make this faster without changing any output: the same characters, the same trimming of trailing zeros, and the same cases still refused so the caller falls back to its general path.

Today `writeShortNumber` estimates the power of ten of the first digit from the biased exponent, using 78913 / 2^18. That estimate can be one too low. It scales the mantissa by `kPowersOfTen[14 - exponent]` and reads off either 15 or 16 digits. When it gets 16, it bumps `exponent`, takes `digits % 10`, divides by ten, and rounds again from that last digit. It refuses a 5 that has nothing below it. Otherwise it refuses a halfway remainder, or a result under 15 digits. The two halves of the digits then go through `eightDigits`, are ORed with ASCII zeros into four words, and the trailing zeros are counted with `countl_zero` on the low or high word. This is correct, but it carries a 64-bit division by ten when it reads 16 digits, and several flags (`up`, `exact`, `halfway`) and a branchy tail on every call.

The root of the extra work is that the exponent is only known up to one place before scaling. If I fix it first, the scale always gives exactly 15 digits, and a single rounding from the bits below `shift` is enough. My plan is to compare `magnitude` with a table of 10^-4 through 10^15 as doubles, at index `exponent + 5`, which holds 10^(exponent+1), and add one when it is at least that. The entries of 1 and above are exact. For those below 1, the entries must be the doubles just above the true powers. Then any double at or above the true power compares as at least the entry, and one just below it does not. I will state that property next to the table, because the whole correction depends on it. With the exponent fixed, a remainder exactly at half returns nullptr just as before. Otherwise I add one when the remainder is above half. That covers both the 64-bit branch and the wide branch. The only overflow left is rounding up to 10^15 digits. That still resets to `kFifteenDigits` and bumps the exponent, and it still refuses an exponent of 15 or more.

For the digit text I would rather not keep two word-sized calls and hand-rolled zero counting inline. I'll give it one helper that takes the 16-digit value, writes 16 characters plus 16 trailing '0' bytes into the 32-byte buffer, and returns how many of the 16 are trailing zeros. Under SSE2 it does both eight-digit halves at once. It splits each into four-digit parts with a reciprocal multiply, spreads each part over 16-bit lanes, and divides them by 1000, 100, 10 and 1 through `_mm_mulhi_epu16`. It takes each digit as its lane less ten times the lane before. A byte compare against zero plus `movemask` gives a 16-bit mask whose high bits are the last digits, so `countl_one` counts the trailing zeros. Without SSE2, the existing eight-digit word trick stays as a local lambda, with the same little-endian assertion and the same `countl_zero` count, returning 16 when both words are zero.

The caller then takes `significant` as 16 less the returned count less one, for the leading '0' that always comes first, since the digits are under 10^15. The rest of the function reads from `text.data() + 1` as before. I need to check that `<cstring>` and `<bit>` are already included for `memset` and `countl_one`.

Edge cases worth care: values right at or next to powers of ten below 1, such as 1e-3 and the double just under it, where the table entries decide the first digit. There is 999999999999999.9 and similar values, which round up to 10^15 and must still be refused. A value like 10^14 yields a single significant digit. Halfway cases must still come back as nullptr in both the 64-bit and wide branches.

A test should compare the output against the previous behaviour over many random doubles across the 10^-4 to 10^15 range, and densely around each power of ten. It should check that exactly the same inputs are refused. It should also exercise the SSE2 and portable digit paths on the same values, checking both the text and the trailing-zero count, including all-zero tails.